Both fire tables, the mesh one and the Strovane one, can only be loaded by passing the program folder explicitly. Every caller has to find the folder where the other reference files live and hand it in, and two callers can quietly disagree about it. I want a plain `Load()` with no argument on each table that reads from the same folder as the other reference data. The existing path-taking `Load` should stay for tests and special cases. While touching these files, bring their layout in line with the project's current formatting style, with no change in behaviour.

Today `clsFireTable::Load(const std::filesystem::path &)` takes the program folder, reads the table file from it and builds the table through `FromText`. According to its header comment, a missing file is reported through `MissingFileWarning()`. A file that exists but cannot be read throws `std::runtime_error` with "Unable to read" and the path. `StrovaneFireTable::Load` has the same shape. Neither table knows on its own where reference data lives, so the decision falls to each caller.

The need is convenience and consistency. The other reference files are located through `ReferenceDataFolder()`. The fire tables should come from exactly that folder, so a caller that already trusts the model environment does not have to repeat the lookup. I will add a parameterless `Load()` overload to each class that simply returns `Load(ReferenceDataFolder())`. All real work stays in the existing function, so the missing-file warning, the read error and the parsing path are the same whichever overload is used.

The code suggests an alternative: a default argument on the existing `Load`. I prefer the overload. A default argument would put a call to `ReferenceDataFolder()` into the header, and every includer would then depend on the model environment declarations. The overload keeps that dependency in the source files. The explicit-path version stays the primary entry point, which tests that load from a fixture folder still need. For the Strovane source I have to include `model/ModelEnvironment.h`. For the mesh table source I still need to check that `ReferenceDataFolder` is already declared there and add the include if not. Both headers get a one-line comment saying the no-argument form uses the folder of the other reference files.

Edge cases follow from the delegation. If `ReferenceDataFolder()` yields an odd or empty path, the behaviour is whatever the explicit overload already does for that path. I add no new validation, because a second layer of checks would make the two entry points diverge. Callers that currently pass the program folder by hand can probably switch to the new form. I will look at them separately rather than assume they all mean the same folder.

The rest of the work is a formatting pass matching the current style, and it must be behaviour-neutral:
- One-line function bodies such as `ProfileCode`, `IsVX146`, `KeyMinutes` and `Trace` get split onto separate lines.
- Long expressions get rewrapped at the column limit: the `BuildIndex` push_back, the `MakeKey` and `Capacity` signatures, the `index_.find` call, the interpolation in `CapacityForMesh` and the diagnostic trace in `UltAppLoad`.
- The `kDepthRanges` initialiser gets its alignment tidied.

The same pass touches the Strovane table, the fire-load computation and the table-generation code. I need to be careful that rewrapping the interpolation keeps the operator grouping: c1 plus (c2 − c1) times (intInpDs − below) divided by (above − below), all in double. I also need to check that the trace string still concatenates "QS: FIRE_UDL_APPLIED = ", " FIRE_PA_APPLIED = " and " FIRE_APPLIED = " in the same order.

A test should pin down that `Load()` and `Load(ReferenceDataFolder())` produce tables that answer the same queries. It should also check that a missing file through the new form takes the same warning path. Existing capacity tests covering interpolation between mesh depths, the VX146 branch and the `UltAppLoad` diagnostic output should pass unchanged, which confirms the reformatting did not move any arithmetic.